Every ffmpeg recording child runs at the endpoint's own priority for its whole life. When many recordings run at once, they compete with the endpoint's timers and media threads and can delay them. Recording children should still start promptly, but once they are writing they should yield to the endpoint. Tests also need a reliable way to hold a child after it starts and before it reads anything, so that behaviour while writers are still starting can be checked.

Today the header sets kFfmpegNiceness to 0. Its comment says a lower priority lets a busy machine starve the child below the real-time receive threads. The real cost is start-up: a few hundred milliseconds of CPU for dynamic linking and codec set-up can be stretched to many seconds. After start-up, a steady stream of recordings at the endpoint's priority can delay the endpoint itself. So I keep the start at niceness 0 and add kFfmpegRunningNiceness = 10 for the child once it writes. The call manager passes this value to WriterStarts through setRunningNiceness; the lowering itself happens there and still needs a look. The catch is that a child starved at the lower priority must not be mistaken for one that stopped reading. That is why the recorder gets a starved-CPU rule for its pipe-stall verdict.

I also declare setFfmpegStartGateForTests and ffmpegStartGateForTests. While a gate path is set, startFfmpeg runs the nice command line under a shell that waits for the file to exist. The test then holds a started child before its first read, without relying on SIGSTOP timing. An empty path means children start at once. The test entry point reads the path from QUENDA_TEST_WRITER_GATE. The old test that stopped the child with SIGSTOP goes away, and a gate-based test should check that calls get 503 while a writer is held past the backlog bound and are answered again once it runs.